The library's headers sit in one flat directory, and a single instances file exports every template instance for all element types. Sources should be grouped into folders by role (framework, types, domain, distribution, host), with each folder listing its own exported instances. That keeps ownership clear as element types are added.

This header defines the macros that export the library's template instances, such as MORVANE_LINK_INSTANCES for TQ_External<T> and TQ_Virtual<T>. Its comment says that every instance has one line in tq_instances.cpp, which lists them all. It includes its dependencies by bare name: morvane_api.h, tq_external.h, tq_generated.h, tq_global_structure_ref.h, tq_multiport.h, tq_typed_arrays.h and tq_virtual.h. Once the headers move into folders, those bare includes still resolve, because a quoted include is looked up first in the including header's own folder, and all seven sit in framework/ beside it. All seven headers it uses belong to framework/, so I prefix each one with that folder, as the other headers do.

The macros stay as they are. What changes is who calls them. The instance lines over the types' and the domain's classes leave framework/tq_instances.cpp and move to types/tq_types_instances.cpp and domain/tq_domain_instances.cpp, while each distribution lists its own in its files, so the comment has to name those places. After the move, the whole tree should still build. A test should pin down that every instance that used to be exported, including the multiport and global-structure-ref ones, still links. The domain test's includes also need updating to the new paths.